Several poller tests each carry their own copy of the same two-tank station file text: OFE %1, password Zelta, GASOLINA and DIESEL tanks with their figures. When the standard station changes, every copy has to be edited the same way, and the copies can drift apart. The tests should share one definition of that station, and each test should add only its own extras.

Today this test keeps a raw `const char*` StationText that repeats the two-tank station and adds a `[sensors]` section with six sensors, sensor 4 leaking. It converts that text with `QString::fromUtf8` before calling `.arg()` for OFE numbers 180 and 182. The outage test holds the same two-tank text without sensors, and its TanksPerStation of 2 quietly depends on that text. The test support code that already provides `startSimulator` is the natural place for one shared `twoTankStation()` that returns the text with its %1 placeholder. Its declaration should state what the station holds, so readers do not have to open the definition.

In this file StationText becomes a QString built from `twoTankStation()` with the sensors section appended, and the `fromUtf8` calls go away. The leading newline of the shared text and the section spacing still have to parse, so I add a newline before `[sensors]`. The `%1` has to reach the final string unchanged so that `.arg()` still fills in the OFE. In the outage test I note that TanksPerStation counts the tanks of `twoTankStation()`. The existing tests are the check: both simulators must still start, the slow one with its 300 ms reply delay, and the outage rounds must still report two tanks per station.